Page building and checking are still methods on the page and site model objects: `CPage::Build`, `CPage::CheckPage` and `CWebSite::BuildPages`. The model should only hold site data. Building and checking should live in their own layer, and every caller should move over: the fuzz target, the build pipeline and the tests. The fuzz check that a kept page does not grow across rebuilds must still hold.

Today the fuzz target builds the whole site through site.BuildPages(). It then calls pKept->Build() three times and reads site/kept.html after each build. It returns early when the first build shows a PRINTLIST or COLLECTION marker. Otherwise it checks that the third build is no larger than the second. CPagePipeline::Build and many tests also call page.Build() and CheckPage() directly on the model. To move this work out of the model, I am adding free functions that take the object: BuildPage(CPage&), which returns the same bool for "written", and CheckPage(CPage&). Those go in assembly/page_build.h and build/page_check.h, plus a site-wide BuildPages(CWebSite&) in build/build_driver.h. I could keep thin forwarding members on the model, but then the model would still depend on assembly, which is the coupling I want gone.

The fuzz target needs both new headers and four call sites changed. Its logic stays exactly the same: the early return for pages that gather content, and the one build allowed for badly nested tags to settle. The existing tests should pin down that nothing changed in behaviour. That covers kept pages not growing, unknown types and link-only pages returning false and writing nothing, and a check asking each web address only once. The fuzz target then has to build and run against the new headers.